The reflection table builder reads and writes samples through a direct reference to an interleaved real/imaginary pair. That only works when a measure is stored as complex pairs. It needs to give correct channel values whatever storage layout the source spectra and the output measure use, as the other measure builders are being made to do.

Today `reflectionTableMeasure` fills channels 0 and 1 by assigning `out.at(c, j) = spectra.at(c, j)`. It fills channel 2 with a `Sample` whose real part is 1 or 0 from `result.separable`. `at` hands back a `Sample` reference, which assumes pairs interleaved across all channels. `CMeasure` also has a `SampleLayout::RealColumns` layout, where a channel is a plain column of values, and there `at` can't point at the right storage. The existing `setSample` already handles both layouts: it writes the real part through the channel span and writes the imaginary part only when the span is complex. I'll write through it, and read the source through the matching layout-aware sample accessor rather than `at`.

I'm not adding a layout check inside this function, because the accessor already covers both layouts. One edge case: if `out` is real-column and `spectra` is complex, the imaginary parts are dropped. For the separable flag that costs nothing, since its imaginary part is 0. The other builders and `EraseUndo` get the same treatment. A test should build the table into both layouts and check channels 0–1 against the spectra, including imaginary parts when the output is complex, and channel 2 reading exactly 1 or 0.